The PDF report needs a robustness section for projects that carry an ensemble of futures. It should sit after the tipping points and hold the fan chart of the futures, the robustness table, and the pathways map with its tipping ranges. A project without an ensemble should get none of this. The fan chart in the report must look like the one on the dashboard tab. It should use the same band names, the same shades over white and the same median colour. Then a reader who compares the two sees one picture, not two that drift apart.

Today the fan chart view builds its three shaded bands with separate calls to AddArea, each given a name and a share of the fan colour, and stores them in three members: FRange, FOuter and FInner. ShowBands fills seven point lists by hand and pairs them off: Max with Min, P90 with P10, P75 with P25. FanShade and MedianColor sit in an anonymous namespace in the view's source. So the names, shares, value pairs and colours exist only inside the widget. A report that draws its own fan chart would have to copy them.

I want one description of the bands that both the chart and the report read. That is a small table in the header. Each entry has the band's name, its share, and member pointers to the upper and lower TFanBand values, widest first. FanShade and a FanMedianColor function are declared beside it. The median colour becomes a function rather than an exported global because the file-local FanColor stays private. Only what the report needs leaves the source file. I considered having the report query a live chart view for its series. That would tie PDF output to a widget, and the headless report command shouldn't need one.

Inside the view the three members become a vector filled in FanAreas order, and AddArea takes a table entry. The accessors RangeArea, OuterBandArea and InnerBandArea keep their names and now index 0, 1 and 2. Existing tests and callers stay unchanged, but the index must match the table order. ShowBands builds each line with a lambda over a member pointer, and the median uses P50. The legend visibility loop still has to cover the median as well as the areas. Drawing order stays widest first, so narrower bands lie on wider ones. On the report side the scenario lines also move into their own function so the robustness page can reuse them.

A test should render the report for an example project with and without an ensemble. Without one, none of the robustness text may appear. With one, the section starts its own page after the tipping points. It must name the fan chart as on the tab and show "10 to 90 %" and "Median". Each robustness row must appear on one line above the map.